When the modem's port will not open, the setup dialog gives no reason. It only shows the port as not connected. The user also has no way to pick the modem's serial device by its stable name from inside the dialog. The dialog should show, under the port label, why the port is refused, for example that the path is not a serial device. It should offer a device list that holds "search every port" and the device named now. Choosing the search should release the forced device, remember that choice for later runs, and clear the old refusal.

The setup dialog is now being given a problem label and a serial device box. The host behind it now answers for the device list, the chosen device and the port problem. The model-level tests use a fake host, so they never run the real `ContextSetupHost` against a real `PosixSerialPort`. I want a widget-level test in this file that does run it. It should cover the dialog over the program's own context, with a port forced to a path that exists but is not a tty.

To get a genuine refusal I make a temp folder with a plain file, force the port's path to it, set `comPort` to 1, and call `PortSearch` a handful of times. After that, `ctx.link.Refusal()` should read "<path> is not a serial device". I assert this first, so a failure in the setup is not mistaken for a dialog fault. The context needs a clock, file system and notifier from the test support headers, and I silence its diagnostics.

Next I build `ContextSetupHost` and hook its `storeChoice` to record the paths it is asked to keep. I show the `CSetupDialog`. The problem label has to be visible and carry exactly the refusal text. The combo box needs at least two rows. Row 0 is `kSearchEveryPortText`. The current row is the forced file itself: `ChosenSerialDevice` resolves the forced path, and `SerialDevices` adds a row for a chosen device no list holds. The file exists, so its label is the bare path rather than the "not present" form. That is the case I expect here.

Then I pick row 0 and accept. I expect several things after that. The port's forced path is empty. `PinnedPort()` is 0, meaning the search walks the ports again. The stored choices are exactly one empty string, saved once and not twice. The link's refusal is cleared by `PortChanged`, since the reason belonged to the device we let go. These checks do not pin that OK only calls the host when the choice actually changed.